The header's descriptions of several control switches and of the raw distance getter do not match what the decoding actually does, so callers get results they cannot explain. The gaps are: the raw distance under EPC HDR; how often the sync delay is resent and frames dropped; when the temperature line is logged; and what happens to a negative offset sum without a calibration. The documentation should state the real behaviour, including the edge cases, so users can predict the values, drops and log lines they see. Only the comments change; behaviour stays as it is.

Today the control-switch comment says the raw distance from zelox_frame_get_dist_raw() takes only OFFSET. The getter's own comment lists no calibration and no filters. Neither says anything about HDR. The HDR entry says EPC decoding "merges the two exposures' rows", which suggests every image is merged. As I understand the decoder, the merge is applied to the distance and gray images only. The raw distance keeps both exposures' rows. A pixel saturated in one exposure then shows up in that exposure's rows as a pixel without amplitude, which on EPC is the 0xFFDC value the getter comment already mentions. I want the overview, the HDR entry and the getter comment to say this consistently, so it is stated where each reader looks.

The SYNC_DELAY entry promises "at most once a second for all cameras of the family". That is probably wrong on two counts. The check seems to be per device, not shared across the family. It also compares whole wall-clock seconds rather than measuring a one-second interval. So each device gets at most one write and one dropped frame per clock second, but two writes can land a millisecond apart across a second boundary. A user who measures intervals will see that, and the text should predict it rather than contradict it. I need to confirm the per-device part against the decode path before writing it down.

TEMP_MONITOR has the same shape. "At most every 10 s" hides two things. The first frame after open or after a capture stop always logs. Later lines come when the current whole seconds are at least 10 past the seconds of the device's last line. With truncation to seconds, two lines can be just over 9 s apart. I will state the rule and the resulting "more than 9 s, not always 10 s" so nobody files a timing complaint against the documented promise.

OFFSET is the one with visible numeric surprises. The current text says the sum wraps into the range for IMX only and says nothing for EPC. The EPC case needs a clear statement. Without a calibration mounted, and in the raw distance always, the sum is stored modulo 65536 instead of being clamped. A worked example makes this concrete: 1500 mm with offset -2000 reads 65036 mm, 65.036 m from the float getters. Enable still answers 0 without a warning, and only a LOG_LEVEL_DEBUG line mentions a changed value. The point cloud treats such a distance (60 m or more) as 0 and emits the point 0, 0, 0. I am documenting this as it stands. Whether the modulo behaviour should become a clamp is a separate question that this comment-only change does not settle.

I considered rewording the old sentences minimally. But each claim is wrong in a way that misleads, so I would rather replace them with the exact rule and one example each. Nothing outside this header has to change, because no behaviour moves. I should still check the OFFSET example arithmetic, the 0xFFDC value and the 60 m point-cloud threshold against the decoder source before committing the text.

Since the header is meant to be a contract, tests should pin these statements. With EPC HDR on, the raw distance should contain both exposures' rows, unmerged. Sync writes should happen at most once per clock second for each device. The temperature line should appear on the first frame and then follow the whole-second rule of at least 10. Offset -2000 on a 1500 mm pixel without a calibration should read 65036, and the matching point-cloud point should be 0, 0, 0.